The settings dialogs for changing the password or e-mail, the two-factor step, and the e-mail code dialog each build their own chrome. That means their own column and body margins, their own header with an accent colour, and their own close button wiring. They also use a plain line edit for the six-digit code. As a result they drift apart from each other and from the rest of the app's dialogs in spacing, header look and code-entry behaviour. These dialogs should share the common dialog frame and the common code-entry field, so all of them look and behave the same.

Right now ChangePasswordDialog, ChangeEmailDialog and TwoFactorStepDialog derive from QWidget. The password dialog lays itself out with local helpers, dialogColumn and bodyOf, with hand-set margins. It builds a header through dialogHeader with an orange accent, keeps the returned close button in m_close, and exposes it through closeButton(). It wires that button to closeDialogOf itself. TwoFactorStepDialog and EmailCodeDialog hold a raw QLineEdit for the code, and in EmailCodeDialog that line edit is styled by hand with a fixed width, centred text, digits-only hints and setCodeType. The same setup is probably repeated wherever codes are entered.

The plan is to make these classes derive from dialogs::DialogFrame, which already supplies setHeader, headerIcon, closeButton and body(). With that, the per-dialog column helpers and the header accent colour go away. The explicit close member and its connect also disappear, because the frame owns the close button, so the m_close field and its accessor are no longer needed. dialogActions takes the frame itself rather than a body layout. I'm choosing the shared frame over tightening the local helpers because every dialog that copies margins is one more place to fall out of step. For the code, I switch the fields to CodeField from the OTP verification widget header, so the digit-only, centred presentation lives in one place. The accessors then return CodeField* instead of QLineEdit*, and callers and tests that used QLineEdit-specific calls need a look.

Tests should pin down several things: the object names (changePasswordDialog, emailCodeDialog) still resolve, and the frame's close button still closes the dialog. codeField() should return a CodeField that accepts the placeholder and drives verify the same way as before. Cancel and confirm should still reach closeDialogOf and submit.